The fake core used by the network provider tests can only open or close a gate on its in-memory writers. It cannot make storage slow without stopping it. Tests need a storage that keeps taking records at a steady, slow per-record rate, like a slow disk. Every writer the core makes from then on should get that pace.

CFakeCore::Create_Storage builds a CMemoryWriter, then under m_mutex passes it the current m_gateOpen through Set_Gate before storing it in m_made. Gate and pace both describe how a writer behaves, so I give the pace the same path. The core keeps a m_pace member, guarded by m_mutex, with a default of zero meaning no delay. Create_Storage hands it to each new writer through the writer's Set_Pace. The writer stores it as an atomic count of microseconds, so a change after creation would also be safe on that side. Set_Gate on the core also walks m_made and updates existing writers. For the pace I follow the header comment, "every writer made from now on", and only set the member under the lock.

The header needs <chrono>, the declaration and the member. The queue tests with a small memory limit will probably call Set_Pace before the programs connect. That way each writer already has its pace, and the tests can check that every call is stored with nothing lost or evicted. How the writer actually spends the pace on each write is a separate piece of work.